The Qt port has no working printing yet. Printer Setup, Print, Print Chart and Print Adjacency Graph do nothing when chosen from the menu. These commands should print the output list, the chart and the adjacency graph again. Printed listing text should use the same monospaced face the output list shows on screen.

Right now the main window builds its output list, ListBox1, with a Courier New font made inline in buildClientArea. It has fallback families (Liberation Mono, DejaVu Sans Mono, Nimbus Mono PS), a TypeWriter hint, fixed pitch and a 12-pixel size. The print menu items have no commands behind them. When I print the list through the shell's listLines and printJob, the listing should look like the screen, so the printing code needs the same face. Copying the font setup a second time would let the two drift apart. Instead I'm moving it into a shared outputListFont() declared in the new ui/Printing.h, and the window calls that one function.

Beyond this file, I'll add the menu commands in commandOf, and the print and page-setup dialogs to Prompter. Shell gets the print hooks, and the null and silent test doubles get stub versions. QtShell owns a persistent QPrinter, so choices made in its dialogs carry over between jobs. Tests should pin down that the list font is unchanged and is fixed-pitch. With ScriptedPrompter feeding PDF file names, they should also check that printing happens, and that an empty name cancels the job cleanly.